Keyboard navigation in our dialogs and property sheets is broken in several ways. After a click on a radio button that is not the group's first, Tab jumps back to the dialog's first control instead of moving on. Tabbing into a radio group lands on its first button instead of the checked one. A lowercase class name such as "edit" in a template gets no tab stop. In a property sheet, Return on a page's own push button does not reach the page, and Tab never reaches OK, Cancel or Apply. Dialogs should behave as users expect from standard Windows dialogs.

Today `GetNextDlgTabItem` builds a list of the dialog's tab stops and looks for the given control in it. When the control is not a stop, which is true of every radio button after the first in its group, it falls back to the first stop going forward or the last going back. That is why Tab from the second radio button returns to the top. Two other causes sit nearby. `TakesTabStop` compares class names with `==`, so "edit" misses `kEditClass`. Initial focus goes to whatever stop comes first, even when that stop is an unchecked radio button.

For the walk, I want to step through `GetChildren()` in order, starting at the control's own index whether or not it is a stop, and take the first visible, enabled `WS_TABSTOP` child in that direction. With no control, the walk starts from either end. On top of that I add two small helpers, `TabOrigin` and `TabFocusTarget`. From a radio button, the first treats the walk as starting at the end of its group, or at its start when going back, so Tab leaves the group. The second turns an arrival at a radio stop into the checked, visible, enabled member, or leaves the stop as it is when nothing is checked. `CreateFromTemplate` should route its initial focus through `TabFocusTarget`. The dialog's own Tab key handling probably needs to use both helpers too, and that still needs a look. The name checks switch to `EqualNoCase`.

The property sheet is a separate problem. Its `PreTranslateInput` turns Return into `WM_COMMAND` sent to the sheet with the focused button's ID. A page's button therefore never reaches the page's message map, and worse, an ID that happens to match IDOK would close the sheet. I will call `Click()` on the focused push button instead so it notifies wherever it lives. Tab was delegated to the active page, which only knows its own children. Making the sheet's buttons children of the page would be wrong, so the sheet instead builds one ring: the page's stops, then `m_ok`, `m_cancel` and `m_apply`. It then moves through that ring in a private `MoveTabFocus`, reusing the two helpers. That is why they belong in the header.

The edge cases are these. The focus may be on a non-stop control. Going forward, the next stop is the one at its position in the ring. Going back, it is the one before. An empty ring does nothing. Apply, when disabled, fails the enabled check and is skipped. Controls answering `DLGC_WANTTAB` or `DLGC_WANTALLKEYS` keep Tab, as those answering `DLGC_WANTALLKEYS` already keep Return and Escape. With no active page, focus is set directly rather than through `GotoDlgCtrl`.

The tests should check several things. A lowercase "edit" gets `WS_TABSTOP`. Clicking the second radio button and pressing Tab reaches the push button after the group. Shift+Tab comes back to the checked button, then to the field. In a sheet, Return on the page's button fires the page handler while the modal loop continues. Tab then walks OK and Cancel, skips Apply, and wraps to the page's first stop. Shift+Tab and Return on Cancel end the sheet with IDCANCEL.